Computing each OSPF device's router id is a network-table rule, not a config-file concern, yet it lives in the config-loading code under a loader namespace. Other parts of the program that rebuild OSPF state cannot reach it naturally. It should sit with the network tables, and both config loaders and the tests should keep producing the same router ids.

Today the frmRoutSim loader includes configfiles/RouterIds.h and calls InsertDeviceId(s) in two places. One is at the end of LoadExportFlavour, after the sub-interfaces have their addresses. The other is in LoadConfig, right after the header is applied and before the first device is selected. The function's contract is that every OSPF device's router id becomes the highest of its OSPF interface addresses, or "UA" when it has no interface row. That rule depends only on the session's ospf tables. It does not depend on parsing. Keeping it in configfiles::frmRoutSim puts a net-level rule inside the loader layer.

I am moving the declaration into net::tables as SetOspfRouterIds, with the same signature and the same comment. I am not leaving a forwarding alias in the old namespace, because it would keep the wrong dependency direction. Both loader call sites keep their position, since the ordering after address loading still matters. The config test RouterIdIsTheHighestAddressOfEachOspfDevice switches its include and call. It should still pin down the highest-address result per device, including the "UA" case. Any other callers of InsertDeviceId probably need the same update.